The SWAR helpers state their limits only in comments. Callers are not told when they pass a byte count outside the range, a byte range the bit trick cannot handle, or a shift wide enough to be undefined. The report writer also does its own byte-level shifting and masking when it turns digit words into text. That includes a special case for zero leading zeros that is easy to get wrong. I want these limits enforced where they are declared, and the writer's byte operations to be named, checked and tested against a plain byte loop. Silent misuse should show up early.

Right now each helper in the swar namespace depends on an unstated range. `same_bytes` does two overlapping 8-byte compares at `a` and `a + n - 8`, so it only makes sense for n from 8 to 16. `parse_digits` shifts by `8 * (8 - n)`, which is undefined for n of 0 and meaningless above 8. `parse_up_to_16_digits` and `all_digits` assume n from 1 to 16. `bytes_between` has its requirement in a comment, 0 < lo <= hi < 127, because the sums have to stay within each byte's low seven bits. None of this is checked, so a wrong count gives garbage or undefined shifts with no signal.

I will include the project's contract header and put a precondition at the top of each of these functions, with the exact bounds the comments and the arithmetic imply. For `bytes_between` a runtime check is the wrong tool. The bounds are always literal characters, and `leading_digits` passes '0' and '9'. So I will make lo and hi template parameters and turn the comment into a `static_assert`. A bad range then fails to compile and costs nothing at run time. The call in `leading_digits` becomes `bytes_between<'0', '9'>(...)`. I should check whether anything else calls it with two extra arguments.

The other half is in the report writer. `put_digits` writes `(digits + ascii_zeros) >> (8 * zeros)`. `put_number` builds a low-byte mask as `~0 >> (64 - 8 * zeros)`, with a `zeros == 0` branch because a shift by 64 is undefined, and blends in spaces. I will move both into small constexpr helpers here. One drops the first n bytes of a word. The other sets the first n bytes to a given character. Both will require n < 8. For the fill I will build the mask as `(1 << 8n) - 1`. That is 0 when n is 0, and the shift never goes past 56, so the zero case needs no branch. `leading_zeros` takes `countr_zero` of the digits with bit 56 forced on, so it returns at most 7 and the precondition holds for every value it produces. In `put_number` the leading-zero count is then only used inside the fill call, so the local variable can go.

Edge cases: with n of 0, both helpers return the word unchanged. With n of 7, drop keeps a single byte and fill leaves only the top byte. Since these functions are constexpr, the contract macro has to be usable in a constant expression. That probably works, but I should confirm it in the contract header before relying on it.

Outside this header, the report writer switches to the new helpers. While I am in it I will also replace its string-literal padding with a space-filled array of exactly the name column's width. That way the padding length cannot drift from the column constant. The test file needs to include this header.

The test should compare drop and fill against loops over single bytes. It should use random words and every n from 0 to 7, with fill writing an easy-to-spot character such as 'x', so that both ends and the no-op case are covered. It can sit alongside checks of the mask idioms against bit loops.